The comments on the figure menu result struct and the continuation line of the Men1 declaration in this header are misaligned. The trailing comments don't line up in one column, and the wrapped parameter isn't under the opening parenthesis. This makes the header harder to read and diff.

In FigureMenuResult, the comments after `done` and `nextScreen` start one column earlier than the comment after `first`, so the three don't line up. The wrapped `int celulas` parameter of Men1 is indented a few columns past the opening parenthesis of the parameter list. This is probably left over from renaming the function or its return type without re-running the formatter. The fix is whitespace only. I add one space before each of the first two comments so all three align. I pull `int celulas);` back so it sits directly under `QList<PaginaLivro>&`, the first parameter.

I'm choosing to fix the spacing by hand rather than renaming anything or rewording the comments, because the signature, the defaults (`false`, `false`, `1`) and the comment text all stay the same. No behaviour changes and no callers need touching. The only check is that the file still compiles and that a formatter run leaves these lines alone. Other declarations in the header may have the same drift and still need a look.